The search takes its limits through shared globals: the protocol's time commands write a depth limit and a time budget, and a swappable report hook prints each iteration. The engine's own moves go through a driver that reads those globals, the book and the pondering flags, while analysis and UCI fill in their own limits. The caller cannot tell whether the book answered, in which case there is no reply move. If the system refuses a helper thread, the search fails instead of going on with fewer threads.

What is wanted:
- Every protocol passes its own limits to the one driver.
- The developer tools search to a fixed depth only.
- The caller can tell when the book gave the move.
- A refused thread lowers the thread count instead of breaking the search, and the number that actually ran is visible.

Today `run_search(output_mode)` is the engine's own driver. It builds limits from `depth_limit` and `time_budget_ms`, and takes `ponder` and `stop_on_input` from the pondering flags. It always turns the book on and reports through the `report_iteration` pointer, which a protocol with another output format replaces. `run_limited_search` is the same driver with limits given. So there are two ways into one search. One of them depends on globals that any command can leave set for the next search, and the reporting format is swapped process-wide through a pointer instead of passed per search.

I will make `run_limited_search` the only driver. Each protocol fills a `SearchLimits` from its own commands, with the book first when `use_book` allows it. That removes the reason for `depth_limit`, `time_budget_ms` and `report_iteration` to exist. A protocol that wants its own format puts its reporter in `limits.report`. I keep `run_search` only for the developer tools. It reads a depth from `fixed_search_depth`, which `prepare_fixed_depth_search` records, and otherwise uses `depth_only_limits`, which I take to mean no clock, no book and no input. With `output_mode` 2 it reports through `print_thinking_line` directly.

A caller of the driver now has to know when the book answered. In that case `pv_table[0][0]` holds the book move and `pv_table[0][1]` is not a reply. `search_armed` will clear a `book_answered` flag on entry and set it when `book_choose` returns a move. While there, I change the test `book_enabled == 1` to a plain truth test and call `book_rest()` instead of writing 0 after a miss. That probably leaves the book's own bookkeeping to the book; I still need to check that `book_rest` does only what writing 0 did, as far as the search is concerned.

The thread side is separate but belongs in the same cleanup. Constructing a `std::thread` throws when the system refuses, and nothing catches it. Starting helpers through the platform's `thread_start` lets a refusal end the loop: the search goes on with the helpers already running, and the main thread always runs. I keep `helper_count` equal to the helpers actually started, and `helpers_running` equal to those still to be joined, so `stop_search_helpers` joins only real threads. `search_threads_started` records 1 plus the helpers started. A refusal partway leaves the refused slot's node counter zeroed and unused, which is harmless. Routing the start through a replaceable `start_helper_thread` pointer lets a test refuse threads on purpose.

Several other parts have to follow. The protocol code that wrote `depth_limit` and `time_budget_ms`, and that installed `report_iteration`, must now build limits itself. The protocol header's note on `post_mode` no longer refers to `run_search`. The comment on `poll_clock_and_input` should say it jumps back to the driver, not to `run_search`. The tests that set `time_budget_ms` and called `run_search` need a small timed-search helper that builds the limits. `depth_limit = 0` becomes `fixed_search_depth = 0`.

The tests should cover the following:
- The deadline is still the start time plus the budget.
- A zero budget still aborts, prints only the finished iterations, and clears pending input.
- Input does not abort when pondering is enabled and there is no time limit.
- `book_answered` is set on a book hit and cleared on the next search.
- A `start_helper_thread` that refuses from some slot on leaves `search_threads_started` at the number that ran, the search still finishes, and stopping joins without error.